Saving a file by writing a temporary file beside it and renaming it over the target goes by path name at every step. If a folder on that path is swapped for a link between the check and the commit, the save can create, rename or clean up in a folder nobody checked. A replaced file also keeps its permission bits whoever owns it, set-uid, set-gid and sticky included. Each step should act only in the folder that was checked, failing with a reason if the path changed. Only the user's own file should keep its bits, never those special ones.

Today every step takes a path string. createBeside builds the temporary name as the target's folder plus a prefix plus a shortened name, opens it with open, and calls removeStale on folderOf(target). replace renames the temporary file over the target by path. renameNew, namesDescriptor and syncFolder also take paths. finalTarget resolves links once and checks them, but its result is just a string. Between that check and the commit, the kernel walks the string again at each call, and nothing ties those walks to the folder that was checked.

The cause is the gap between checking and using. Another user who may write on the way can replace a folder on the path with a link to a folder everyone writes to, and put a file of theirs under the temporary name there. A later rename by path then acts on whatever that name resolves to at that moment. The fix is to resolve the folder once into a descriptor and do every later step relative to it. I am adding an openFolder that walks the absolute path from "/" one name at a time with openat and O_NOFOLLOW | O_DIRECTORY. A name that has become a link then fails with ELOOP or ENOTDIR instead of being followed. A path that is not absolute gets ENOENT, and ".." gets EINVAL, because finalTarget never produces one and so it was never checked.

I use O_PATH rather than a readable open. A walk by name only needs search rights, and a drop folder of mode 0733, or a home of mode 0711 on the way, must stay usable. I keep the existing path-based renameNew, namesDescriptor and syncFolder and add overloads beside them: one takes a pair of folder descriptors (AT_FDCWD for the working folder), the others take a folder descriptor. createBeside becomes createIn(folder, name, ...), and removeStale takes the folder descriptor. Since the target is now a bare entry name, the name-shortening logic loses its slash offset. It keeps the rule about not cutting a multi-byte character.

Permission bits need tightening at the same time. createIn reads the filesystem user with setfsuid(-1). It copies the old bits only when the file it replaces is a regular file owned by that user; otherwise it leaves the creation mask's result. It never carries set-uid, set-gid or sticky over. The header comment at the top of the file has to say this, and also that the steps work in a folder held open since its path was checked.

replace goes away with its path-based form. Qv_SaveFile's Pending no longer keeps a target string and a descriptor itself; it hands the work to an object that holds the folder and the temporary file, and reads errors and the file name back from it. Any other caller of createBeside or replace still needs a look and has to be moved over.

Tests should cover the swap itself. Between the write and the commit, a folder on the path is swapped for a link to a root-owned folder everyone writes to, with a planted file under the temporary name. In a second variant, the owner of the folder plants such a file directly. In both cases the commit must fail with a reason, root's file, the planted file and the link must stay as they were, and a writer going by name must still reach the checked folder. The existing stale-file tests must still pass with the temporary name now relative to the folder.